On busy late levels the logic step spends too much time updating slimes and flying debris. Every live piece pays for a size lookup and a sine and cosine on each step: once to check whether it has reached the ground, even while it is rising or high in the air, and again for the off-screen cull, even when it is nowhere near the camera edge. Resting pieces pile up over a long level and keep paying the cull cost. These updates should get cheaper, while every piece lands, drops into a pit or disappears on exactly the same step as today.

Right now updateDragonBits calls debrisSize(d.kind) and turnedHalf for every live piece, only to decide whether it has gone past cameraX - 100. Then updateFlyingBit looks the size up again and computes turnedHalf before it even checks d.vy < 0. updateSlimes does the same for its pieces: slimeSize per slime, turnedHalf for any slime in flight, and turnedHalf again for the cull against cameraX. That cull runs for landed slimes too. The sine and cosine inside turnedHalf are the expensive part, and most of the time they cannot change the result.

Two cheap facts let me skip them. First, a turned half extent can never exceed 0.5 * (w + h), because |cos| and |sin| are at most 1 and rounding keeps that order. Second, the ground line never rises above 478: the 482 plateau less the 4 px ripple, which is 2.5 + 1.5 in computeGroundY. So if y plus that bound is still below 478 + offset, the piece cannot touch the ground on this step. I can return early, before turnedHalf or groundY. For the cull, a box of real size never ends left of its centre. If the limit is not past x, the test limit > x + hw is false without any trig. I put these into small helpers: clearOfGround and rightEdgeLeftOf. In updateFlyingBit I also move the d.vy < 0 check ahead of the ground tests, since a rising piece never lands. A slime that is rising also skips the whole landing block now.

I could have cached turnedHalf per piece whenever the angle is unchanged. But flying pieces spin, and that would add state to TDragonBit and TSlime. The bounding tests need no new state and can only change the result when a test is near its edge, and there I fall through to the exact computation. The size lookups I hoist into small tables filled once per call: 3 slime kinds, 14 debris kinds. updateFlyingBit now takes the size as a parameter. Any kind outside those ranges falls back to calling slimeSize or debrisSize directly, so a stray kind behaves as before.

Edge cases need care. The bounds only hold for non-negative sizes, so both helpers require hasRealSize and otherwise take the exact path. A zoomed slime with a negative zoom would produce such a size. NaN positions also need thought. If x is NaN, !(limit > x) is true, and the exact test limit > NaN is false as well, so the answer is the same. If y is NaN, the strict < in clearOfGround is false and the code falls through to the original test. The pit and landing branches are left as they were and still use the exact hh.

The benchmark needs a matching update. It stages slimes and pieces in flight, but the usual state of a long level is everything lying on the ground. There the cull path is what matters. I'll add a third argument that lets every slime and piece settle before the state is saved, plus a counter of how many are resting, so I can confirm the staging really settled them.

A test should run the same seeded level with the old and new update functions and compare every slime and dragon bit field by field, every step. It should include pieces that are rising, falling near the 478 line, over pits, and right at the camera edge, because those sit exactly on the boundaries of the new shortcuts.